The occurrence editor's focus test does not check the moment that matters most to keyboard users. Someone tabs to the rule control, opens its menu with Space and picks a longer rule such as Weekly. Focus then returns to the control, and it must still show a visible focus mark around all of the new, longer text. Today the "focused" picture is taken only after tabbing away and back, so a mark that is missing or clipped right after a menu pick could pass. The test should check that state directly, and still confirm the Tab and Shift+Tab order.

Right now tabShowsAFocusMark runs four Tab or Shift+Tab presses. Before each press it stores a grab of the control as either `marked` or `unmarked`, depending on control->hasFocus(). The rule is switched to Weekly after the first press. Because each grab overwrites the last, `marked` ends up as the grab from the last pass, after the control has been left and entered again. `unmarked` comes from the pass where `after` holds focus. So the picture of the focused control never shows the state right after the Weekly pick from the keyboard menu, although the comment says the mark is meant to be taken after the longer rule is picked from the keyboard. The conditional, overwritten captures also make it hard to tell which frame each image is.

I want the order to be plain. First, Tab from `field` to `control`, press Space, trigger the Weekly action and wait for occurrence().type() to be Weekly. Then grab `marked` at once, while focus should still be on the control. Next I seed `seen` with the current focus widget and make three more presses: Tab, Shift+Tab, Shift+Tab. That gives the expected sequence control, after, control, field. `unmarked` is grabbed at the end, with focus on `field`, so both images show the same Weekly text and differ only in the focus mark. Seeding `seen` from QApplication::focusWidget() also checks that focus really comes back to the control after the menu action, not only that Tab reaches it.

The pixel comparison keeps its meaning. A pixel that differs between the two images grows `mark`. A pixel in `unmarked` that is not the ground colour grows `text`. The contrast ratio is taken only over changed pixels, with a floor of 1. I fold each check into a boolean and build a zero-size rectangle when it is false, which adds nothing to the union. This avoids the mixed if/ternary style.

The test should pin down three things: the focus order, that focus is on the control right after the keyboard pick, and that the mark there reaches at least 3:1 against the window and surrounds all of the longer text. If the control does not draw its mark after the menu closes, this version should now fail. The widget code probably needs a look for that case.